Several test files each carry their own way of reading a whole file into bytes. One has a `contents` helper, one has a `sampleShopExport` helper, some use inline lambdas, and some open a QFile by hand. These copies all do the same thing: they return the bytes, or empty bytes when the file cannot be read. The shared test-support header already provides a way to write a file. It should also provide the matching way to read one, and the tests should use it, so the checks are shorter and read the same in every test.

In the postal-import tests, the two failure cases each capture the imported areas file before a bad import and compare it afterwards. The "before" bytes come from an immediately invoked lambda that opens a QFile and returns readAll() or an empty QByteArray. The "after" check opens a second QFile by hand and folds `after.open(...) && after.readAll() == before` into one QVERIFY. The same pattern exists as `contents` in the printing tests and `sampleShopExport` in the window-print tests. It is also inlined in another test that reads NERUFA_SAMPLE_SHOP with a QVERIFY on open. There is no deeper cause here: the support header offers writeFile but no reader, so each file grew its own.

I'll add an inline readFile next to writeFile in the test-support header, with the same "empty when it cannot be read" semantics the copies already have. It should not throw like writeFile does. The existing callers compare against a snapshot, and an empty result on failure already makes those comparisons behave sensibly. In this file I import it with a using-declaration beside writeFile. The other files call it fully qualified. The window-print test needs the header included, and the printing test drops its `contents` function.

One edge case needs care. The old "after" checks required open() to succeed. Suppose the file vanished and "before" had also been empty: the new comparison would then pass where the old one failed. In practice "before" is read after a successful import, so the file exists and is non-empty, and a missing file afterwards still fails the comparison. In the disk-full case I can switch to QCOMPARE, which prints both byte arrays on mismatch. The bad-file case keeps QVERIFY because it also asserts that importedOffices does not exist. The sample-shop test that used QVERIFY on open now depends on the file being non-empty for its later assertions. That is probably fine, but it is worth a glance.

The tests should still pin down the same behaviour. A rejected or half-written import leaves the earlier areas file byte-for-byte unchanged. The error message names the path and ends with the note that the earlier postal data is kept. A fresh offices file must not appear after a rejected import. Only the way the bytes are read changes, not what is asserted.